The headless service cannot re-read its site settings while it runs. Today a SIGHUP, such as the one `systemctl reload` sends, just stops the service. A reload should re-read the settings and keep the service running, as daemons normally do. Other stop signals should still quit.

Today RunQtHeadlessService installs QtQuitSignals with a handler that ignores the signal number and calls QCoreApplication::quit() for every signal it catches. That apparently includes SIGHUP, so a reload kills the service. I plan to branch on the signal number. For SIGHUP, when settings.reload is set, the handler calls it and the loop keeps running. Every other signal still quits. If no reload is wired in, SIGHUP falls back to quitting, which keeps the old behaviour for callers that have not opted in. Putting the callback on the settings struct keeps this runner unaware of how the site is read or judged.

The handler now captures settings by reference, so settings has to outlive the loop. That holds here because it is a parameter of the function that runs the loop. I still need to confirm that QtQuitSignals really delivers SIGHUP to the handler, and that the callback runs in the loop's thread rather than inside the raw signal handler. The caller builds the reload from the site files and passes it in. Tests should check that SIGHUP with a reload calls it without quitting, that SIGHUP without one quits, and that SIGTERM always quits.